Every insert into the order tables currently opens a new copy of the target query, so the table's shape is read once per row, or at least once per call. Inserts should reuse the table shape the feed pass has already read. This would make an import inside a pass stop re-reading shapes and cut the per-order cost.

`inserirLinhas` builds a fresh `OraQuery` from the empty target's session, name and design SQL. It opens it, inserts each row as compact JSON text and closes it. The feed's `registrar` does the same thing for the log record. So each call pays for opening a "SELECT * FROM table WHERE 0 = 1" query just to learn the columns. I want a small holder of open twins keyed by the model component. It is thread-local, so the first holder alive on a thread owns the targets, and nested holders hand out that owner's targets. `sincronizar` keeps one for the whole pass, and `inserirLinhas` only asks it for the target. When `inserirLinhas` runs outside a pass, it still works on its own holder, which closes its targets at the end.

I'm not doing this with a global cache, because that would keep queries open past the pass. `insertJsonObject` has to accept the `Json` directly, so that overload needs a look. One edge case: an order whose rows don't fit a column now fails on a kept target. The test should show that this order fails alone and that the orders around it in the same pass are still imported whole.